The benchmark notes that compare a figure with its value at a smaller size are worded differently in each program. Examples are "× the 1 KB overhead for N× the text", "× the 1 KB figure" and "× the 100 KB time for 10× the size". The wording should be one consistent phrasing everywhere, so the results read and compare uniformly.

In the translation request benchmark, the 1 KB row records `overheadAt1KB` and gets a target note. Every larger size builds its own note inline with QStringLiteral and two `.arg` calls: the ratio of medians to one decimal place, then `size / 1024`. The Translate button benchmark and the panes benchmark each build the same kind of ratio note, but with their own words. So the drift comes from three copies of one format string. A shared helper in the bench header that takes the median, the base median, the size factor and a base label gives one wording, "figure … size", and keeps the decimal formatting in one place.

Here the 1 KB branch only needs to store the baseline. With the if/else gone, the note becomes a const ternary. The target text stays the same, and larger sizes call `GrowthNote` with `size / 1024` and "1 KB". The baseline is stored only at 1 KB, so this probably relies on 1 KB being the first size measured; I should check that the size order still guarantees it. A check of the output should confirm the new note text and the one-decimal ratio.